The Tools panel's design tab ("TSDesign") has no working content: there is no way to set the drawing look of score objects from it, such as colour, font, fill and line styles, line width, line ends and text angle. The main window should fill this tab with a working design page whose buttons open their palettes.

Today the main window builds the modify and navigator pages in its constructor. The modify page gets an `ArrangementOpener` that the window owns through `arrangementOpener_`. Nothing fills the design tab. I'll follow the same pattern. I'll forward-declare `LookOpener` next to `ArrangementOpener` and own one in a `std::unique_ptr` member. I'll add a `BuildDesignPage()` step, called right after `BuildNavigatorPage()`. It creates a `LookPaletteOpener`, gives it a callback that returns `LMain->Language()` for the angle dial's caption, lays a `DesignPage` into the "TSDesign" widget, and hands it the registry and `toolWiring_->State()`.

I'm declaring the member after `toolWiring_` and `arrangementOpener_`. The page reads the tool state and the opener, so both must still exist when the page goes away. Putting the palettes behind an interface keeps the page testable with a fake opener. A test should check that a palette closed without a choice never calls `chosen`, and that each `LookPalette` kind passes the current value through. The build order also needs a look: `toolWiring_` has to exist before this step runs.